The rule that strips from a pasted or edited text every character a field cannot hold is written out several times. This file has its own local helper for it, and also repeats the same loop inline for the panel-text field. Another file carries yet another copy inside a template. The copies can drift apart, and each new field type invites one more. One shared way of keeping only the allowed characters is wanted, so that every change rule filters text the same way.

Right now this file defines a file-local keptOnly that walks the text and appends each character for which the given predicate holds. PasswordChangeRule, TelephoneChangeRule and HexFieldChangeRule use it, and so does reportCodeChanged, which also cuts the result to codes::kCodeLength. PanelTextChangeRule spells the same loop out by hand with isPanelCharacter. Another file's kept template repeats the loop again with its Allowed parameter. No copy differs in behaviour. There are simply too many of them.

I'll move the loop into the base namespace next to TextAfterKey and declare it in the header beside FieldRule, with a comment saying it is how a change rule deals with a paste. It takes a plain function pointer, bool (*)(QChar), because every predicate here is a free function: isDigit, isDialChar, isHexDigit, isPanelCharacter, and the template's Allowed. A templated or std::function parameter would add generality nobody needs. Then every caller goes through the shared function, the local keptOnly goes away, and the inline loop in PanelTextChangeRule is replaced. The template in the other file can call it with Allowed directly.

Behaviour must not change. Characters keep their order, an empty input gives an empty result, and a text with nothing allowed comes back empty. reportCodeChanged still filters first and truncates second. A test should call the shared function directly with mixed input such as letters among digits, and check that the existing change rules give exactly the results they give now, including the truncation in reportCodeChanged.